The Glyph tests cover too little. Print should behave as Put under another name, but only one of its call forms is checked. Every other form is checked only through Put. Nothing checks what the Face, Size, Bold and Vert properties turn into once the font is built. That includes values of the wrong type, such as a number for Face, a string or boolean for Size, or a string for Bold. I want both methods checked across every argument form. I want each property assignment pinned to the font description it produces and to the pixels drawn.

The existing table-driven test in the Glyph fixture holds six full call strings. Five of them are Put with different argument counts: text only, text plus edge, text plus origin, origin with edge -1, and origin with edge 0. The sixth is a single Print call with an edge. Each case sets PosX to 100 before the call and compares the sprite against a reference GlyphBuilder drawing at the expected origin, with or without an edge. Since Print is meant to be an alias for Put in every form, one Print case leaves four forms unguarded. If the two methods ever diverge in how they read their arguments, the test would not notice.

I will split each case into its argument text alone and build the call by prefixing either "Put" or "Print". That keeps one table, and both method names run against all five forms. The expected origin and edge stay with the arguments, so the reference drawing is the same for both names. Adding Print variants by hand as extra rows would double the table and still let the two lists drift apart, so a loop over the names is the better fit.

The second gap is property conversion. The test so far only shows that drawing happens at the right place, not that the script-side properties reach the font correctly. The fixture's engine keeps the font descriptions it was asked for, so after a Put I can read the last LogFont and check face_name, height and escapement. Escapement is kVerticalEscapement when vertical and 0 otherwise. Bold has no field I check directly. I cover it through the pixel comparison against a reference builder with SetBold applied.

The interesting edge cases are the conversions. A string face is used as given. Assigning a number afterwards must leave the face empty, not keep "Mincho" or print "12". A negative size such as -24 passes straight through as the height. A string "24" or a boolean after a valid 30 must reset the size to 0 rather than parse or keep the old value. Bold = 2 counts as true, but a string "yes" after true gives false. Vert = 1 is true and Vert = 0 after true is false. Each case that resets a value first sets a real one, so the test shows the bad assignment clears it instead of being ignored.

For every case the script assigns, then draws "a" at 8, 8 onto a 64 by 48 sprite. The reference builder gets the same face, size, bold and vertical settings and draws at the same spot. I need to assert that the descriptions list is non-empty before taking its back, so a missing font request fails cleanly instead of crashing. Each assertion carries the assignment text so a failing row is easy to spot.

These tests should not need production changes if the Glyph class already behaves this way. If any row fails, that is a real mismatch to fix in the binding, not in the test. I still need to confirm that kVerticalEscapement and the recorded descriptions are reachable from this fixture.